Combobox popups are sized by hard-coded pixel heights (38, 56, 74, 92, 110) that the tests pin. Rows can end up clipped or cramped, and the popups don't always open under their combobox. Every popup list should show whole rows, and the tests should check that instead of magic numbers.

The province popup test in the company tab expects the popup geometry to be the combobox's width and a literal 110 pixels tall for six visible rows. Sibling tests pin 38 for two rows, 56 for three, 74 for four and 92 for five. Those numbers only match the current row metrics, so once the popup sizes itself to fit whole rows they stop being right. Rather than recompute every literal, I want the tests to take the height from the same helper the popup placement uses, shell::PopupListHeight(rows), declared in shell/dialogs/PopupPlacement.h. That way each test keeps its own row count and the pixel math lives in one place.

For this test the row count is 6, and the origin and width checks stay as they are. I also need to include the header. Other suites, such as the send type, page-number and insert-column popups, get the same treatment. The send type and page-number ones also check whole rows and placement under the combobox using uitest's PopupRows helpers.